Renglero reads its command line in more than one place, and each place does it differently. Headless and windowed runs can disagree about `--documento`, and adding options such as a zoom step or a version query means repeating the scanning again. I want the command line read once, with every mode honouring the same result.

Right now `ejecutarSinPantalla` takes `argc` and `argv` and scans them for `--documento` followed by a value, defaulting to "propio". If the value is anything other than propio or writer, it prints "documento desconocido" and returns 2. `ejecutarVentana` has its own `strcmp` loop over the same arguments, and there an unknown value is silently ignored and the mode stays automatico. I'll have both take an already parsed `const Opciones&`. The headless path then only asks whether Writer was requested. If it was and `documentoWriter()` fails, it still reports "no se puede usar LibreOffice Writer" and returns 2. Any other value, which probably includes the automatic default, gets `documentoPropio()`. I'll state that in the header comment.

The unknown-value error no longer has a home here, so I need to check that the parser rejects bad values and still exits with status 2. The window side also needs `ponerZoom` and `prepararAplicacion`. Tests should check three things: headless with no option runs the embedded document, headless with writer unavailable fails with status 2, and the parser refuses an unknown document.